The TRF setup screen and the home screen each carry their own copy of the same plumbing. That plumbing is a business object made on the database, a bound list, a Describe that hides the selected row while nothing is current, and the main object for saving and leaving. The duplication invites drift between the two screens. I want both screens to share one implementation and keep their present behaviour.

Today TrfSetupScreen derives from ScreenForm and stores database_, months_ and list_. OnLoad builds months_ from database_ and the BoundList keyed on H_HomeMonthlyStatsID. MainObject returns months_. Its Describe calls ScreenForm::Describe and list_->Describe, then sets view.list->selected to -1 when context.month_id is empty. HomeScreen repeats this pattern with homes_ and home_num. Among the real differences between them are the records' class and which context field counts as "chosen". I'll pull this into a ListScreen<Records> template over ScreenForm. It owns the records, the list, Describe and MainObject, and asks the subclass through a pure virtual Chosen(context). I prefer a template over a shared base holding a LIPtr because the screens call typed members such as Get, FieldValueAt and Count on their records, and a template keeps that typing without casts.

The records object now gets made in the constructor instead of OnLoad. The list still gets bound in OnLoad through BindList, because the column table comes from Shared(). So list() must not be used before OnLoad runs. Every months_ and list_ use in the .cpp becomes records() and list(). A test should pin down that the row selection is hidden when month_id is empty and shown otherwise, and the same for homes with home_num.